Two test files each carry their own copy of the same helper. It is a RAII class that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread, so that file-permission checks apply even when the tests run as root. One copy is in the USB driver test and one is in the settings window test. The copies can drift apart. Both tests should use one shared helper so that root-run behaviour stays the same everywhere.

Right now the USB driver test defines WithoutDacOverride in its anonymous namespace. The constructor reads the thread's capability sets with SYS_capget and clears the two DAC bits in the effective mask of the first data word. It then applies the reduced set with SYS_capset, and the destructor restores the saved sets. The settings window test has an identical class, apart from its comment wording, placed just before a test about a read-only folder. Both files include linux/capability.h and sys/syscall.h only for this class. I am moving the class into a shared header under tests/support, inside the vt::test namespace, and both files will pull it in with a using-declaration. This keeps the call sites unchanged.

I want the behaviour to stay exactly the same. It should still use capability version 3 with two data structs, and still change only the effective set, so that the destructor can fully restore it. It should still act per thread. The shared header now needs the capability and syscall includes, which these files can drop. I should check that unistd.h is still needed here for other reasons, and that neither file used syscall for anything else. The build setup probably needs no change beyond making the header reachable through the existing tests/support include path. The current tests that depend on permission failures should keep passing whether they run as root or not, and that is what pins down the behaviour.